The digit-entry test checks how the entry mode changes after a digit with three separate assertions. I want those three cases read as one expectation, so a failure shows the whole pattern at once and the test matches the more compact style of the related dialog tests.

Right now DigitEntryEndsWhenTheCaretLeavesTheByte makes three EXPECT_EQ calls on EntryModeAfterDigit. A digit entry with 1 stays kEntryDigit. A digit entry with 0 becomes kEntryInsert. Overwrite with 0 stays kEntryOverwrite. These are really one rule seen from three sides: digit mode lasts only while the caret is inside the byte. Separate assertions split it into unrelated lines. I want a single comparison where the actual sequence sits next to the expected one. That shows at a glance which case broke, and it matches how the radix-dialog test is being folded into combined checks.

The mode values are probably plain integers or an unscoped enum, so std::to_string can turn each one into text. I can join the three results and compare them with the joined expected constants. The order of the three cases must be the same on both sides. The ToggledEntryMode check tests a different rule, so it stays its own assertion. The test should still pin down all three transitions exactly.